Reading a large query result into the in-memory row store costs more than it should. Each block of cells is allocated separately, and each text block is a heap allocation of its own. For results with many rows this means many allocations and extra memory overhead. Blocks where a column stays Null throughout should still cost no resident memory. Texts should stay at fixed addresses once they are stored. Loading should also be able to pick up per-field information beyond the ADO type. Large recordsets should then fill faster and use less memory.

Today every Block owns two calloc'ed arrays through unique_ptr with a free deleter: kinds, which is zeroed so all cells start Null, and values, which are read only where the kind is not Null. The header comment counts on calloc handing back fresh zeroed pages that stay untouched, so a column that is Null throughout a block costs nothing. Text goes into m_textBlocks, and m_textFree counts the bytes left in the last block. The drawback is one pair of heap allocations per block. A long result therefore makes many calloc calls, and each pulls in allocator bookkeeping with no promise that large zeroed runs stay untouched.

I plan to keep only the first block on the heap, held by m_firstKinds and m_firstValues. That way a short result pays nothing extra. Later blocks get their storage from a BigPages member pulled in from platform/bigpages.h. Block then holds raw pointers, and ownership moves to the table, which has to release or keep both the first arrays and the pages. Text writing gets an explicit m_textAt cursor beside m_textFree, because the write position no longer has to be the end of the last vector entry. A long text can get a block of its own without losing the space left in the current one. Text blocks must never move, since interned texts point into them.

setFromStatement gains a FieldClass argument, so every caller needs updating to pass the field's class. The cpp file has to handle the first block separately and set the Block pointers from the big pages. Tests should check values across a block boundary, columns that are Null throughout a block, texts longer than a text block next to short ones, and that results match the recordset's typed reading.